The about box and the updater launcher each create their own real Win32Shell internally. Likewise the main dialog builds its own display, message-box and shell objects and reads the "change permanently" default from the global app object. Because of this, none of these paths can be driven with a fake shell in tests. The shell and the other services should be provided by the caller, so link activation and updater launching can be tested without touching the real system.

Right now AboutDlgProc creates a Win32Shell on the stack whenever a link notification comes in, and passes it to ActOnAboutLink. The dialog already has an AboutContext that carries the module handle through the LPARAM of DialogBoxParamW. That makes the context the natural place for the shell as well. ShowAboutBox will take an IShell& and store its address next to AppInstance(). The notify handler will act only when the link is not None, the context exists, and context->shell is non-null. The null check covers the window before WM_INITDIALOG has stored the context, and any context that was built without a shell. I'm avoiding a global or a static shell because that would just bring back the hidden dependency.

The same pattern applies to LaunchUpdater, which now takes an IShell& instead of building one. CPixmodeDlg passes m_services.shell to it, and ShowMainDialog receives the services from its caller. ModuleFileName moves into framework/ModulePath.h, so this file includes that and no longer includes Shell.h. Every caller of ShowAboutBox still needs a look, because each one now has to pass a shell. Tests should pin down three things: a fake shell receives the link action, the module path resolves to the running .exe, and JoinPath joins with exactly one separator.